The slide-in test follows the main window by calling xdotool twice per sample: once to list viewable windows and once to get the window's geometry. This makes sampling slow, so a window that slides quickly gets too few samples to check its path. The test needs each window's position and size read in one xdotool run, so it can sample a moving window often.

Today `FollowSlideUntilReport` calls `ViewableWindows` and then `WindowGeometry` for the main window on every pass. That is at least two xdotool processes per sample, and the samples store a flag for whether the window was viewable. I want one call that returns each viewable window's id together with its geometry. xdotool can chain `search --onlyvisible --name .` into `getwindowgeometry %@`, which prints a "Window <id>" line and then indented "Position: X,Y" and "Geometry: WxH" lines for each window. I parse these with sscanf. A Window line starts a new entry. A Position or Geometry line fills in the last entry, and only if an entry exists. Any other line, and any output before the first Window line, is ignored. The id buffer is 32 bytes, read with %31s. A window whose geometry lines are missing keeps a default geometry.

The header needs a new struct holding the id and geometry, plus a declaration for the new function. The follower then keeps the main window's geometry only when it appears in the list. Unknown windows still go through the title check. A test should check that a sliding window yields many samples whose positions move step by step.